The test harness can only reach a tool window by pressing the main window's "进 入" buttons, which returns a bare QWidget. The new wiring tests need each tool window's typed instance, opened or not, for entries 1 to 5.

Right now `Program::enter(which)` clicks the main window's button, scans for a visible widget whose objectName matches `forms[which]`, and hands back a `QWidget*`. That is enough to drive clicks. It is not enough when a test wants the `ToolWindow` itself: its description, panel tables and controls, or the instance before it has ever been shown. Going through `enter` would also open the window as a side effect. The `FormRegistry` owned by `forms_` already hands out typed instances through `instance<T>()`, so I'll add `Program::tool(int)` that maps the entry number to the right class. The mapping is 1 to AlgebraWindow, 2 to EquationWindow, 3 to LinearSystemWindow and 4 to SequenceWindow. Everything else, meaning 5, goes to GeometryWindow.

The fallthrough default means an out-of-range number silently yields the geometry window instead of failing. That is acceptable because callers are tests working from 1 to 5, but it is worth knowing. The header needs `windows/tool_window.h` and a declaration. This source file needs the five window headers. A test should check that `tool(n)` and `enter(n)` refer to the same window object for each n, which pins the number-to-window order.